In the load test window, pressing "Test completed" in the endurance list ends the endurance set, but the status line does not change. If the line was saying something about the set, such as that it is still running, that note stays up. The status line should show the window's current readiness as soon as the set is completed, so the user sees the new state.

Today the "Test completed" button's lambda only calls test_.completeEnduranceSet(). Nothing then refreshes the status line. So whatever it said last stays up even though the set has ended, for example a refused save's "still running". In afterTick I am already adding a check: when stillRunningSaid_ is set and test_.set.running() is false, it calls showReadiness(). The simplest consistent move is to call showReadiness() directly after completeEnduranceSet() in the button handler. That way the user gets immediate feedback and does not wait for the next tick. It also covers the case where the flag was never set.

I prefer this to relying on afterTick alone. afterTick only reacts when a "still running" note was said, and a manual completion should always update the line. A test should press BUTTONENDURANCECOMPLETED after a refused save, or during a running endurance set, and check that the status line changes right away without a tick. The save/reset paths probably need a look for the same pattern.